When the printout carries a KSeF number, the caption under the verification QR code comes out as one line. It is centred on the code's width, so a caption wider than the code runs past the left margin and can spill off the line. The caption should wrap to the printable width and stay inside the margin, so the number stays fully readable.

At present the code block sizes itself as the code side, plus one small-font line, plus two points. It draws m_document.qrCaption as a single string. Its x is left() plus half of the side minus the caption's advance. When the caption is wider than the code, that offset goes negative, so the text starts left of left(). A KSeF number is wider than the code, so this is the common case once a number is handed over. I could shrink the font or clip the caption instead, but the number has to be read in full.

So I wrap the caption with wrap() at width() and add one lineHeight(PrintFont::Small) to the reserved height for each wrapped line. That keeps the page-break check against bottom() honest. Each line is still centred on the code, but its x is clamped with std::max to left(). A short caption looks the same as before. An empty caption gives whatever wrap() returns for empty text, which probably needs a look. A test should check that a long caption never starts before the left margin and that the block still fits above bottom().